Under Wine, our frameless desktop windows float above every other window, including ones the user opens or raises later. They should stay below those windows. Alongside that fix, the single-instance code should follow the project's wider line length so formatting stays consistent.

The Wine problem is handled in the desktop window code. In this file there is nothing to fix in behaviour. SingleInstance builds its Holder with std::make_unique from the given name. listen() wraps holder_->event in a QWinEventNotifier and connects its activated signal to a lambda that calls secondStart only when it is set. The context object is the notifier itself, so the connection ends when the notifier is destroyed. All of that stays exactly as it is.

What changes here is wrapping only. The constructor's initializer list now fits on the signature line, and the connect call keeps the receiver on the first line with the lambda starting on the next. This is probably from re-running the formatter with the longer line limit that the new window code already uses. Token order and semantics are untouched, so there is no new test to write. The build and any formatting check should simply still pass.